If Morvi is killed abruptly while a batch runs several downloads at once, nothing shows what the stored queue looks like the next time it starts. It could come back truncated or unreadable, or it could show items stuck as "Downloading" that nothing is working on. The wanted outcome is that after a hard kill the queue reloads whole: the same URLs in the same order, finished items kept as finished, and no item shown as still downloading. This matters because users lose work when the queue is wrong after a crash.

The view model loads the queue from storage and writes it back as a batch moves forward. The existing tests all run in one process, so none of them can show what is on disk when the process dies without any chance to clean up. A SIGKILL is the honest way to check this. I can't send that signal to my own process and keep testing afterwards, so the test suite has to start itself as a child. The child runs one extra test function, batchToBeKilled, which the parent launches by name. That function skips unless MORVI_TEST_HOME is set, so a normal run of the whole suite doesn't hang in it for a minute.

The child needs to write to the same stored queue that the parent reads. Right now TestHome always builds its paths from its own temporary directory. I'll change it to use MORVI_TEST_HOME when that variable is set, and the parent will pass its own home in that variable. In the child I set up the fake tools with a one-second sleep and allow two downloads at once, queue a, b, c and d, start everything, and then wait far longer than the test should ever take.

The parent polls the stored items until it sees "Completed 100", with a 20-second limit. That ensures the kill lands after at least one write, while other items are probably still running. It then sends SIGKILL, waits for the child to finish, and loads a fresh view model. The checks are that the URLs still match a through d in order, that the first item is completed, and that no item's state contains "Downloading". The production side may still need changes: writes must be atomic, and items left in progress should probably be reset when the queue loads.